Notification names such as "zvphoto.thumbnail" and "zvphoto.cropSize" are typed out as string literals wherever they are posted or observed. The same goes for the info map that carries a photo pointer under the "photo" key. A typo in any copy means a post that no observer ever receives, and the compiler cannot catch it. Each name and the photo payload should be defined once and shared, so that posters and observers always agree.

Right now toggleMark in the window controller builds a QVariantMap by hand, with a "photo" key holding a void* cast of the photo, and posts it as "zvphoto.thumbnail". setCropSize posts "zvphoto.cropSize" as a bare literal. The same pattern is copied into the photo's updateLocation, the date and rename dialogs, the preview's toggleMark and selectAndClose, the thumbnail queue and the detail view controller, for the thumbnail, forcePhoto, redraw and updateDetail notifications. The thumbnail code also observes "qnv.docClosing" as a literal.

I want one shared header holding a constant for each name and a small helper that builds the photo info map. I prefer that to a per-file local constant, because the bug is drift between files. In selectAndClose the info is only filled in when the photo is non-null. The helper probably needs to return an empty map for a null photo, so that call keeps working when it uses the helper, which then needs no check. The doc-closing name belongs to the KX layer, so it goes with the KX notification names. The forced-photo test should post through the same constant and helper, so it proves that observers still match real posts, including for a photo that is in no folder.